The dual-player dialog opens with a dark band across its top that stays empty. The new-player dialog puts its name line there, but the dual-player dialog takes no typing, so the player sees a blank strip over the clans and nothing saying what the dialog is for. That band should carry a short, readable light label naming the dialog's purpose. Everything else should stay as it is: no caret or typing line, Escape changes nothing, and OK at once returns the caller's clan with the default "Name: " line.

The existing test for this dialog runs it on the player-input background and records CaretPixels on the first paint. It sends 'Z' and Escape, then clicks OK. It checks that there is no caret, that the result is IDOK, that Clan stays 6 and that Line is "Name: ". Nothing checks what the dark band at the top holds, so an empty band passes unnoticed. The fix itself belongs in the dialog's drawing code, which I still need to look at: it has to write a label into the band when the dialog does not draw a typing line.

To pin this down in the test, I want a measure that does not depend on the exact wording or font. I'll count light pixels inside the band, meaning pixels whose three channels sum to more than 3 × 150. The scan covers rows 10 to 31 and runs from x = 6 to the width minus 6, which keeps it off the dialog's edges. Letters drawn light on the dark band show up as such pixels, and an empty band gives almost none. The helper returns -1 when there is no surface or the surface is under 24 bits. That way an unreadable surface fails the check with EXPECT_GT(band, 20) instead of passing quietly. A threshold of 20 is loose enough that any real text clears it.

I take the band reading in the same first-paint callback as the caret reading, so both describe one frame. The caret check must keep returning 0 once letters appear in the band. That depends on how CaretPixels tells a caret apart, so I'll confirm it does not count the label's pixels. I'll also update the test's comment so it says the band states the dialog's purpose while the dialog still accepts at once.